Force-push with lease always pushes whatever branch HEAD points at when the work runs. If the user confirms a force push for one branch and HEAD moves to another before the push starts, the wrong branch gets overwritten on the server. The force push should act on the branch the user confirmed.

Today the git service interface declares pushForceWithLease with only a path and credentials. The libgit2 implementation, forcePushWithLease, resolves the branch with requireBranch, so the target is HEAD's branch at the time the worker runs. The lease itself is sound, because libgit2 sends the listed id as the old value. The problem is that the confirmation dialog names a branch the push may no longer use. pushBranch already takes a branch name and looks up refs/heads/<name> inline, throwing branchMissing when the branch is gone. I'll move that lookup into a shared localBranch helper and use it in both places, taking shortName from the given name.

Callers also have to change. The overrides in the recording wrapper and in the other service classes need the new parameter, and the workspace's _forcePush needs to pass the branch the user confirmed. Tests should pin two cases. With HEAD switched to another branch, only the named branch is pushed. A deleted local branch gives branchMissing, not leaseFailed.